In the file browser and repository lists, a file whose name is not valid UTF-8 on a POSIX system cannot be opened, renamed, deleted or copied. The list shows U+FFFD where the stray bytes are, and commands act on that displayed text, so they point at a file that does not exist. Every command should act on the file's real on-disk name, while the display stays readable.

Today MakeItem sets column 0's text from row.name, and the only other thing besides the icon it stores on column 0 is the folder flag. Everything downstream reads the name back from that text: SelectedNames in both lists, the double-click handlers, and the rename delegate's oldName. Converting non-UTF-8 bytes to QString is lossy, so the names handed to the core no longer match the disk. I'll store the raw bytes on column 0 under a second user role, kNameRole, next to kIsFolderRole. A static ItemName reads them back. For an item not made by MakeItem it falls back to the text. Every caller switches to ItemName or to the role, and OnEndLabelEdit then takes the old name as a std::string.

OpenFile has to take the std::string path as well. On POSIX I build the file URL by percent-encoding the path's own bytes, keeping "/". Going through QUrl::fromLocalFile would re-encode the lossy text. Windows goes through Utf16FromWtf8. The $BROWSER fallback decodes the path with QFile::decodeName. A test should pin down that a name with a cut UTF-8 sequence, or with Latin-1 bytes, is copied under a valid UTF-8 name with its content intact, and that no prompt is raised.